With memory reduction on, the per-level fleck bounding-box lists and the fleck characteristic records are sized below the number of flecks that can actually occur. A dense image, such as a one-pixel mesh, can overflow them. Every level should hold one box and one record for each fleck a depth can produce.

m_FLKUNIV sizes each level's lists from u_ImgAllocMemRed(D.nPix[l]) whenever bMEMRED is set, and from the full pixel count otherwise. The old test shows that the boxes come to u_ImgAllocMemRed(160000)/4, which is less than 40000. The characteristic records in m_HISTMunv and m_FLKTHR1LV are sized at a sixth of the pixels, in m_HISTMunv further cut by memory reduction. Neither size is a real bound. Flecks lie off the frame and never touch, not even at a corner, so each 2×2 pixel block holds pixels of at most one fleck. That gives at most nPix/4 flecks per depth, and a one-pixel mesh reaches it.

Raising the sizes while keeping the reduction would still break that bound, so I pass the full D.nPix[l] here and drop the reduction for these lists. I don't add an overflow check instead. Component storage still keeps its full size. m_HISTMunv and m_FLKTHR1LV both move to nPix/4. Tests should pin Bbox and hcl at 40000 for 160000 pixels, and at 100000 for 400000 pixels whether or not bMEMRED is set.